The sorted-list Save test only gives the edited row a value that sorts past every other row. It never checks where a saved or added row lands among rows that already show the same value, including names that differ only in letter case. It also takes the list's own Sort as the reference order, so any order of equal rows passes. The test should use a value shared by rows in the middle of the order. It should check that a row from the top goes before its equals, and that a row from the bottom or a new row goes after them. It should compare the result with an independent sort of the whole list.

Today saveInASortedList has two values per column kind: last, which sorts after every row, and first, which sorts before every row. It edits the top row with whichever one sends it to the far end. It then checks that the row index is at least the number of rows that fit in the viewport. Last, it reads the id column, calls list->Sort(), reads the ids again and compares the two. That last check is weak. If ListBox's sort is stable, it keeps whatever order the save left among equal values, so a save that put the row on the wrong side of its ties would still pass. And because the edited value is extreme, it never has ties anyway. The fixture deliberately fills the list with shared names, dates and prices, "Lamp" and "lamp" among them, yet the interesting case goes untested.

I will replace the two extreme columns with one value column. The values are "LAMP", "50.5" and "2024-03-15", which rows in the middle of the order show already. For the name, that means an equal under case-insensitive comparison. The expected tie placement is what a stable sort of the whole list would give. In ascending order I edit row 0, which already stands before its equals, so it should stay first among them. In descending order I edit row count - 1, which stands after them. A new row is appended at count, so it goes after its equals too. That gives first = !add && !descending. I check it by requiring the neighbour on one side to show the same value, compared case-insensitively, and the neighbour on the other side not to.

For the reference order I won't ask the widget to sort itself. Instead, before the edit, I copy the id and sorted-column text of every row into a toolkit::ListRows. After the save I apply the same change to that copy: for Save I find the id and set its text, and for Add I insert the id at the end. Then I sort the copy on column 1 in the same direction and compare every row's id. For the price column the stored text must be InventoryQuery::PriceText(value), not the raw input, because that is what the list cell shows.

The visibility check changes too. When the edited row starts at the bottom in descending order, the view is scrolled down there, so "row >= shown" no longer means "out of view". I read ScrollPosition() right after the edit, along with the number of rows that fit. Then I require the saved row to land outside that window, which means it really moved away, and still require CellBounds to show it fully, which means the list scrolled to it. For Add, I set the scroll position to 0 first so the starting view is known and not left over from the earlier unsorted edit. The renamed lambda parameter text just avoids shadowing the new value.

The RowsRead comparison against the unsorted Save stays as it is, and so does the empty-messages check. The unsorted baseline now uses the same middle value.

An edge case is that "LAMP" must tie with both "Lamp" and "lamp" under the list's comparison. The same() helper being case-insensitive covers that. Whether ListRows sorts text case-insensitively and stably in the same way as ListBox still needs a look, since the whole-list comparison depends on it. The benchmark's comment about the first save re-sorting a price-sorted list is separate. It only explains why one save stays untimed.